The CLI's tree command trusts the Count value stored in the settings. If Count is hand-edited to something huge, such as two billion, the command tries to print that many board lines. It should print no more boards than the slot tables hold, and it should tell the user that Count was capped.

Today Tree reads Count from the tree section with ReadInt, falling back to core::defaults::kCount, and loops n from 1 to count. For each n it reads that board's parent and other keys. Nothing bounds count, so a hand-edited value drives billions of iterations and lines. Those boards can never exist anyway, because no board past the tables' core::kSlotCount slots is fetched, stored or shown anywhere else. I make count mutable and clamp it to kSlotCount when it is larger. I write a note to stderr naming both numbers so the user sees why the list is shorter than Count says. I don't fail the command, because the first boards are still valid and worth showing.

A zero or negative Count already yields no iterations, so I leave it alone. A test should set Count above kSlotCount and check three things: exactly kSlotCount boards print, the stderr note appears, and a Count at or below the limit prints unchanged with no note.